Tests have no way to make the simulated ESC/POS printer sit on a job. Today it reads whatever arrives straight away, so nothing can check that a slow printer leaves the event loop and the engine free. That covers other work being served while the job waits, and a stop request waiting for the job to end. The simulator needs to be able to hold incoming bytes unread until the test lets it go. The test also needs a way to tell that bytes are waiting.

Right now serve(int fd) polls the socket and, once POLLIN, POLLHUP or POLLERR shows up, reads up to 4096 bytes at once. A test therefore cannot keep a job in flight long enough to see what the caller does meanwhile. I want the printer to stop before that read while it is held, and go on after a release. A sleep or a huge delay would make the test depend on timing. A flag checked by polling would spin. So I'll add m_held to the existing m_mutex and wait on a std::condition_variable (m_released), which release() notifies. I'll also record m_waiting, so keepsWaiting() can report that bytes have arrived while held. The wait sits after poll reports readiness, so a held printer really has data waiting and is not just idle.

The edge case is teardown. If a test ends while the printer is still held, the destructor's write to m_wake would never be noticed, because the thread is blocked on the condition variable and not in poll. So the destructor sets m_stopping under the lock and notifies before waking and joining. The wait predicate accepts m_stopping, and serve returns when it is set. The header needs <condition_variable> and the new members. A test should hold the printer and send a job with a very long timeout. From a zero-delay timer it should check that other work is under way, call StopEngine, and find the engine still ready, then release. It should then check that the decoded lines arrived and that the engine stops only after the job.